Saving to a file given as a bare name in the current folder, as with "handling.dat" typed on the command line, fails under Wine with error 267. The same file saved as ".\handling.dat" or under its full path goes through. A save should replace the file whatever form its name takes, and it should create the file when it does not exist yet.

RemplacerFichier writes the new content to a temporary file, flushes it, and then calls ReplaceFileW with the target's name as given (MoveFileExW when the file is new). Under Wine, ReplaceFileW rejects a bare relative name with error 267 but accepts ".\a.dat" or a whole path. Rewriting the name to prefix ".\" would only cover this one form. Making the name absolute with fs::absolute before anything else uses it gives the system call a complete path in every case. I'll use the error_code overload so nothing throws, and fall back to the name as given if it fails. The attribute lookup and the temporary file then work from the same absolute name, and the rest of the function stays as it is.

The test changes into the target's folder and saves twice, first as "handling.dat" and then as ".\handling.dat". Each time it checks the content of the real target and then restores it. It also saves a new bare "nouveau.dat" to cover the MoveFileExW path. After restoring the working directory, it checks that the new file is there and that the folder holds exactly those two files, so no temporary file is left behind.